The `kolvara-sheet` command line falls short of the window in several ways:

- `-o week` writes a file with no extension, where the save dialog would give `week.pdf`.
- There is no way to send the PDF straight to a printer through a pipe.
- Naming a folder gives only a vague failure.
- With the Japanese IPA Gothic fonts missing, a "successful" PDF is full of boxes.
- An interrupted run can leave partial files behind.
- A failed write doesn't say why.
- There is no `--version`.

The tool should add `.pdf` like the dialog, accept `-o -` for standard output, and refuse clearly rather than write something useless.

Today `main` hands `options.output`, converted with `QString::fromLocal8Bit`, straight to `SheetPdf`. If `open` or `commit` fails, it prints the error plus "cannot write " and the name, and returns `NotWritten`. There is no handling of extensions, standard output, folders or fonts. The message never gives the system's reason, so "permission denied" and "no space" look the same to the user.

For the name, I want the dialog's rule: add ".pdf" when the last path component has no dot. I search for the dot only after the last slash, so a dotted folder like "./out.d/week" still gets the suffix. The rule must not rename something the user clearly meant to write into. A named pipe or a device is such a target. So is a symlink whose target is missing, because lstat succeeds on it but stat fails. So I treat the name as taken when lstat works and stat then fails or the file is not regular, and I leave a taken name alone.

A folder is caught after that adjustment, before anything is opened, and returns `BadInput`. Catching it there gives a bilingual message with an example path instead of whatever the writer would report.

For standard output I compare against a "-" constant in the options header rather than a bare literal. When stdout is a terminal I refuse with `BadInput`, since binary PDF on a tty is never wanted. The text suggests `-o - | lp`.

The font check runs after the application and font substitutes are set up, because it needs them. It also runs before any file is opened, so nothing is written when it fails, and it returns `NotWritten`, matching the help text's "a font is missing".

The writing itself moves to `SheetPdf`. It takes either a descriptor or a local name as raw bytes, since the options header says the bytes need not be UTF-8 and a round trip through QString could alter them. Files are written beside the target and renamed once complete, while pipes and devices are written into directly. That is probably why `QSaveFile`, the obvious tool already in use, gives way: it cannot write into a pipe, and it does nothing about a signal arriving mid-write. `removeUnfinishedPdfsOnSignals` must be installed before the writer exists, so a Ctrl-C unlinks the temporary file. Both failure paths go through one `notWritten` lambda. It appends `strerror` of `pdf.systemError()` when that is non-zero, and names "standard output" instead of "-".

The `--version` branch prints `KOLVARA_VERSION`, which the build probably has to define; I still need to check that. The options parser must gain the flag, and the help text must describe "-", the ".pdf" rule, the fonts and the revised exit codes.

Tests should pin down the following:
- `outputFile` adds ".pdf" for "week" and "dir.d/week".
- It leaves "week.pdf", an existing FIFO and a dangling link unchanged.
- A folder gives exit 2 and writes nothing.
- `-o -` with a terminal on stdout gives exit 2.
- `-o -` into a pipe yields a PDF.
- An unwritable location gives exit 1, with the system's reason in the message.
- `--version` prints and exits 0.